Brightness and contrast settings for grey printing currently cost a separate tone-mapping pass over every line before the halftone screen compares each pixel with its threshold. Since the screen is a fixed threshold pattern and the tone table never decreases, that pass should be avoidable for most settings. Where it is avoided, the printed bits must stay exactly the same as toning first and then halftoning, on every kernel and every band. Settings that cannot be handled this way must still work as they do today. The tests should show both things.

Today every halftone kernel compares grey bytes against one fixed set of threshold rows, kThresholdRows, built from kDitherThresholdMatrix with each cell row repeated across the span. In the test file, the Halftone helper calls ApplyGrayRasterHalftoneWith with only the band and output, so it can only check the plain screen. Brightness and contrast come from QNVImageProcess. GenerateGrayGammaTable builds a 256-entry table, and AdjustGrayscaleLineTo applies it byte by byte before halftoning. That is a whole extra pass over the page.

Here is why the pass can go. If the table never decreases, then "toned level >= threshold m" is the same as "original level >= the lowest level the table maps to m or above". So the screen can be rebuilt once per tone table, with each threshold replaced by that inverse value, and one compare does both jobs. There are two snags. First, the table must keep 0 at 0. Margins, missing rows and white paper are zero bytes that are never toned, so they must stay white. Second, a threshold with no reaching level needs a value no byte hits. Clamping 255 to 254 frees 255 for that, which works only if the table maps 255 like 254. These are the conditions CanFoldTone states in the header. FoldToneIntoScreen leaves the screen untouched when they fail. ClampForFoldedScreen does the 255-to-254 copy and also reports whether the line is all white. That result can probably let callers skip blank lines.

I am not introducing a second per-kernel code path. The kernels already read thresholds through a pointer to a row, so the screen becomes a HalftoneScreen parameter. The plain one is the old table, and the kernels' compares themselves do not change. ApplyGrayRasterHalftoneWith gains an optional folded screen. Since kRunPaste pastes precomputed patterns of the fixed screen, it has to run as kPortable when a folded screen is given.

In the test file, the Halftone helper needs to pass an optional folded screen through, and the test needs QNVImageProcess to build real tables. The new test sweeps brightness and contrast from -75 to 75 in steps of 15. For each setting it checks that the table is sorted, and that folding succeeds exactly when table[0] is 0. Folding may only fail for negative brightness. When it folds, halftoning the clamped original with the folded screen must give the same bytes as halftoning the toned band with the plain screen, for bands 0 and 5. Using two bands matters because the screen row depends on the page line, so a band offset has to be covered too. The grey data is random runs, and I also write every level 0 to 255 into it so that 254 and 255 are both certainly present. That exercises the clamp and the unreachable-threshold case. I require at least 6 × 11 folded settings, which is every contrast at brightness 0 and lighter, so a regression that silently refuses to fold is caught.

The clamp's white detection also needs its own check. I use lengths 0, 1, 63, 64, 65 and 200, which cover vector boundaries and tails, and put a single nonzero byte at every position in turn, or none at all. The return value must be true exactly when ink is present, and the output must equal the input, since no 255 occurs there. That pins down the last byte of a vector and of the tail.

The test runs under HalftoneKernels, so every kernel is checked, including kRunPaste through its portable fallback.